Saving and loading still trip over other programs that hold the save file for a moment, such as an indexer, a virus scanner or a sync client. A load that meets such a hold fails at once, though the same read would succeed a moment later. A new save does not reliably keep the old file's permissions or hidden/system attributes from the moment it exists. Moving a damaged file aside can fail on file systems without hard links. The retry timing is also hard to test. Loads should ride out brief holds, new saves should look like the file they replace, and every failure should still give the system's reason.

Today the Windows file layer hands out raw primitives: a `File` that wraps a HANDLE, `openNew`, `openExisting`, `readSome`, `writeSome`, `flushToDisk`, `closeFile`, `removeFile` and `replace`, plus `lastFileError` so the shared atomic-write code can build messages. Only `openNew` and the move calls go through `retriedWhileHeld`, a local template that uses `GetTickCount64` for a 2000 ms deadline and `Sleep(50)` between tries. `openExisting` is not retried at all, so a sharing violation on load is final. Attributes are carried over inside `replace`, just before the rename, through `carryAttributes`.

I think the primitives are the wrong boundary. The shared layer loops over `readSome` and `writeSome`, but it cannot retry a read that fails halfway, and it has to pass system error codes up through `lastFileError`. So I'll give each system whole operations instead. `writeNewFile` creates the file, writes it fully, flushes, closes, and removes it on any failure. `readFileBytes` opens, reads and closes. `replaceFile` and `moveFile` do the renames. Each fills `problem` through a small `failed` helper, while `GetLastError` still holds the reason. On Windows the whole open-read-close sequence becomes one attempt. `bytes` is cleared in each try once the file is open, so a retry begins from the start, and a `step` string tells "cannot be opened" apart from "cannot be read". Adding a retry around `openExisting` alone would miss holds that break the read itself.

For testability, the retry loop should not own the clock. I'll call a shared `retriedWhileHeld` that takes the may-work-later test, an attempt returning an error code, a clock and a sleep. That shared function still has to be written alongside the header. The Windows `retried` wrapper turns success or `GetLastError` into a code and back, so callers keep the familiar contract. `moveMayWorkLater` becomes `readOrMoveMayWorkLater`, since reads now use it too. `createMayWorkLater` still leaves out access denied.

Edge cases matter here. `writeNewFile` copies attributes from `like` only when `like` exists, is not a directory, and has kept bits besides read-only. Read-only is deliberately left to `replaceFile`, which applies it once the file has its name; probably so the temporary file stays deletable if something fails. The write loop has to cope with partial `WriteFile` counts and the 1<<30 chunk limit. A failed close also counts as failure. In `replaceFile`, a read-only target is made writable only for the span of each attempt. Its attributes are read back and marked read-only after every attempt, whether the move succeeded or not, so a kill between attempts still leaves it read-only. `syncFolder` stays empty, because `MOVEFILE_WRITE_THROUGH` already makes the move durable.

Other code has to change with this. The header drops `File`, `noFile` and `lastFileError`, and gains `Moved` along with the new declarations. The include of AtomicFile.hpp goes away, and the atomic-write code must then be rewritten to call the whole operations, which still needs a look. The POSIX side needs the same functions: open with `like`'s mode when it is a regular file, `fchmod` past the umask, and a write loop that tolerates EINTR. Its `renameWithoutReplacing` fallback should also accept EOPNOTSUPP, ENOTSUP and ENOSYS from `link`, since some FUSE mounts lack hard links, and not only EPERM.

Tests should pin several things. With a fake clock and sleep, the retry must give up after two seconds and must not retry errors the predicate rejects. A read or write must succeed when another program acts during the call; a seccomp user-notification helper can stage that on Linux. The new file must carry the old file's mode. A failed write must leave no partial file. A damaged save that cannot be moved aside must stop the start and report the system's reason.